Painting a large drawing's lines on several threads saves less than it should. Every band thread draws each whole polyline that touches its rows, and Qt pays per-segment setup even for segments clipped away entirely. Each band should do work only for the parts of a line that can reach its rows, and the picture must stay pixel-for-pixel identical to a single-threaded paint.

Today `Run` skips a line whose `reach` misses the band, but otherwise calls `drawPolyline` on all of `line.points`. Setting up a segment costs Qt about as much as drawing its pixels, clipped or not, so with several bands most of each long polyline is set up again and again and then thrown away. I'll declare a static helper next to `Run` that takes the painter, the line and the band rows, with a forward declaration of `QPainter`, and update the header comment to say each thread paints only the parts of a line that reach its band. A line whose reach lies wholly inside the band is still drawn whole. Otherwise I'll find the runs of segments whose y span, widened by one pixel, meets the rows, and draw each run as its own polyline.

Splitting is delicate because Qt rounds a polyline's first and last segments differently from the others. So each run takes one extra segment at either end, which draws nothing inside the band, and the segments in between come out with the pixels they have in the whole line. A closed line is another case: Qt draws its first point as a joint, which no separately drawn piece would reproduce. So if either end segment of a closed line reaches the band, I draw the whole line. Lines with fewer than two points go straight to `drawPolyline`. A test should compare banded output with a one-thread paint pixel for pixel, covering open and closed lines, runs at the line's ends and band edges that fall mid-segment. The bench's new PNG output probably supports comparing builds the same way.